The plug-in writes patch:Set news on its notify port from the first run, before any UI has asked for it. Hosts take each of these as a change to one of the plug-in's own properties, and some (Ardour) warn about every key they do not know. The port should stay silent until a UI sends patch:Get. From then on, the UI should get everything it shows, including whether LINK is suggested after a program change. The test host needs to be able to drive and check this.

The test host, Lv2Instance, can already send MIDI and typed patch:Set messages. It records whatever comes back on the notify port into `told`, turning bool, double and other values into text. It has no way to send patch:Get, though, and a parameter vector comes back with no printable text. On the DSP side, patch:Get is going to mark the UI as listening, and writeNews will return early until that happens. So the test host needs a sendGet that forges an empty patch:Get object inside an event. It also needs a placeholder string for vector values, so that `parameterValues` gets printable text in `told` when the test counts it.

I'm using a plain "vector" marker instead of decoding the floats because the test only checks that the key is there. The test should check that `told` stays empty before the Get. After the Get, every key the UI shows should arrive, with tempo at 120 and linkSuggested true for program 0. After selecting program 5, currentProgram should be 5, linkSuggested false, and parameterValues should arrive again.